Transfers in the connection pool always wait the configured TimeoutSeconds for their client, and that setting only takes whole seconds. Tests that drive many time-outs or retries through the server pay a second or more each time. They need a way to give the pool's transfers a time-out shorter than a second, so those suites run quickly.

Today AddTransfer builds each TTFTPTransfer with TransferPolicyFrom(settings_), so the policy's TimeoutUs always comes from the settings, in whole seconds. A test that runs a server through a lossy relay waits a full second for every recovery the server makes, and those waits add up. I don't want to change the configuration format just for tests. Instead I'll give the pool a microsecond override in a timeoutUs_ member that defaults to 0. In AddTransfer I take the policy from the settings as before and replace TimeoutUs only when the override is above zero, so setting it back to 0 restores the configured value.

The setter takes lock_, the same lock AddTransfer holds, and the new value applies only to transfers admitted after it is set. Running transfers keep the time-out they started with. The loss tests will set the override before Start, scale the client's timeout and give-up budget from it, and check that lossless runs still see exact counts with no spurious time-outs.